Module function bodies read their Python arguments by slot number, for example `args.texts(0)`, and the parameter list is declared separately in the record. Renaming, reordering or retyping a parameter can silently break a body. Arguments should be read by parameter name, with mismatches caught at build time.

Today `cli_run` takes a `CallArgs&` and pulls its word list with `args.texts(0)`. `kCliRun` is built from a runtime function pointer plus an initializer list `{texts("args")}`. Nothing ties slot 0 to the "args" parameter, so the body and the list can drift apart unnoticed. The shared record header is moving to a compile-time `param_list` and typed `Args<list>` that expose `get<"name">()`. So I declare `kCliRunParams` once, above the body. The `using namespace params` has to move up so `texts` resolves there. The body reads `args.get<"args">()`, which should still yield a vector of string_views. The record becomes `function_record<kCliRunParams, cli_run>`, which only accepts a body whose `Args` is built on that same list.

Separately, `run_cli` and `CliResult` now need the `cli::` qualifier, probably because they live in that namespace now. Other modules move to `pathdata::` the same way. A test only needs to confirm that `cli_run(args)` still returns the (exit_code, stdout, stderr) tuple. The name checking is enforced by the compiler, so it needs no runtime test.